Pressing Lock keys (or Ctrl+L) while a message is still being decrypted should not pull the unlocked private key out from under that decryption. It should wait instead. Today nothing keeps the keychain from being locked in the middle of the work. That can leave the decryption reading a key that has just been freed. The wanted behaviour is that Lock keys quietly does nothing while decryption is running, and the decryption finishes normally. A test should cover this so the behaviour cannot regress.

As far as I can tell, OnLockKeys locks every key in the keychain with no regard for whether a decryption is running. OnDecrypt runs its work while the event loop keeps spinning, and the subject box goes read-only for exactly that span. So a shortcut or menu action can fire mid-work and free the key the work is using. I'll make the work hold the keychain for its whole duration and have the lock action return early while that hold is in place. One alternative is to queue the lock and apply it once the work ends. Another is to cancel the decryption. Both change what the user sees more than a simple no-op does. Queuing also means deciding when the deferred lock fires, and cancelling would throw away a decryption the user asked for. The main dialog code is where this goes, and it still needs a careful look.

The test needs a key that unlocks without a prompt, so it rebuilds the window over a fresh ProgramDir holding only carol's RSA key with an empty passphrase. It asserts the keychain holds an unlocked private key after discovery. A 1 ms QTimer checks SubjectBox()->isReadOnly(), which requires including QLineEdit. Only while the box is read-only does it call OnLockKeys and record whether the key went away. A long message gives the timer a chance to land during the work. If no tick reaches the work, the test skips rather than passing vacuously.

The test pins down three things. The key must never be locked during the work. The responder must show no messages, so the ignored lock raises nothing. The text box must no longer start with the Kalmo begin marker, which means the decryption completed despite the attempted lock.